When the command-line tool is given a file or folder that does not exist, it says nothing about it and can still exit with success. The page is queued and logged as done as if it had been handled. A script calling the tool therefore cannot tell that one of its inputs was never there.

Each named path that does not exist should be reported on standard error, and the run should end with the failure exit code, even if every other page was processed. Wildcard patterns are expanded by the tool, so they should not be reported as missing by their literal name.

Today `RunCli` passes `options.paths` straight to the `Intake` and bases the exit code only on the intake's state: `kExitOk` when `PendingJobs()` is zero and `AutoClose()` is non-zero, otherwise `kExitFailed`. A path that names nothing probably still becomes a queued page that finishes as done, so nothing in that test notices it. The only existing complaint is "no page to process", and it appears only when nothing at all was queued. One missing name among several real ones goes unreported.

I'll check each path myself before the intake runs, using `platform::Files().Kind`, the same lookup the settings file check already uses. For each path reported as `PathKind::Missing` I write "velkor-cli: no such file or folder: " and the path to `streams.err`, and I note that one was missing. I skip any name containing `*` or `?`, because the intake resolves those as wildcards and looking them up literally would wrongly warn about them. The warning text includes the path the user typed, which may contain non-ASCII characters, so I pass it through `platform::AnsiToConsole` for the error stream rather than printing the raw bytes. The final result becomes the existing all-done test combined with "nothing missing". Missing inputs therefore give `kExitFailed` even when every queued job succeeded. The warnings appear before processing starts, and the "no page to process" line can still follow when every name was missing.

While I'm here, I'll change how the settings file gets its full path. The local `FullPath` helper uses `std::filesystem::absolute(...).string()`, and I'd rather keep path text in the program's own 8-bit text. I'm moving the helper into the platform layer as `platform::FullPath(const char*)`. On Windows it uses `GetFullPathNameA`. On POSIX it keeps an absolute path as it is and otherwise joins `getcwd` with the name, growing the buffer on `ERANGE`. Both versions return the input unchanged on failure. The comment about the Windows profile reader moves to the call site, and the `<filesystem>` and `<system_error>` includes go away in favour of `platform/system.h`.

Tests should cover these cases. A single nonexistent path prints the exact warning line and returns `kExitFailed`. A mix of a real file and a missing one also fails, but the real file is still processed. A pattern such as `*.png` produces no missing-path warning. Existing inputs still give `kExitOk`. A relative `--ini` name is still found after the helper moves.